When a build finishes, its outcome (the run result or the failure message) is handed to the window by value at every step of the completion path. Nothing needs its own copy, so the outcome should travel to the window without copies, and behaviour must stay the same.

Today the `Finished` callback in `RunWorker` takes `std::optional<RunResult>` and `std::optional<std::string>` by value. The worker's queued GUI-thread lambda forwards its captures with `std::move`. The lambda in `RunBuildNow` takes both by value and moves them again into `RunFinished`, which also takes them by value. Yet `RunFinished` only hands `result` to `FinishRun` as an lvalue and never uses its own copy. If the worker's lambda is not mutable, its captures are probably const, and then the `std::move` calls quietly copy anyway. By-value parameters buy nothing along this path. I could keep by-value and move into `FinishRun`, but that depends on `FinishRun`'s signature, which I would need to look at. Passing by const reference is simpler.

So the `Finished` alias, the `RunBuildNow` lambda, and `RunFinished` in both its declaration and definition all take const references, and the worker passes its captures without `std::move`. The references stay valid because the captures outlive the synchronous call. Any other users of `Finished` still need a look. A test should check that a successful run and a failed run, where the result is nullopt and there is a message, both reach `RunFinished` with the same values as before.